Processing a multi-page job re-allocates and zero-fills full page-sized buffers for every page, even when the page size and format do not change. This is wasted time and memory churn. Pages should reuse the memory of the previous page wherever the output overwrites every byte anyway.

Today `resize` reshapes the image and goes through a path that, like the other page buffers, probably ends up with fresh zeroed storage. Scaling and quarter turns build their output with `zeroedBuffer` and then overwrite every byte. Gray rasterizing does `raster.assign(...)` the same way. For a driver that handles page after page of the same geometry, that means an allocation and a memset per page. I want a sibling of `resize`, `reshape`, which sets width, height, bytesPerLine, format and channels the same way. It then calls `prepareBuffer(data, dataSize())`, which keeps the old capacity without promising zeroes. It also clears `raster`, so no stale screened output survives the new geometry. I keep `resize` for callers that really need a blank page.

The catch is that skipping the zero-fill is only correct where every byte is written afterwards. Callers of `reshape` must fill the whole buffer themselves. The gray raster path must write the padding rows under the page. Its error path must now zero the raster explicitly, because the zeroing no longer comes for free. CMYK keeps `assign`. The spare-buffer overloads of `scale`, `scaleTo` and the rotations let the old planes' memory flow back into the next page.

Tests should pin down a few things. After `reshape`, the dimensions, channel count and `dataSize` match the new geometry and `raster` is empty. Reshaping to a larger size grows the buffer. Reusing a buffer across two pages yields output identical to fresh allocation.